The command-line tool has no way to bound how long it waits on the server. A server that hangs, or answers very slowly, can stall a scripted run indefinitely. Users need two limits they can set per run. `--timeout SECONDS` caps a whole exchange. `--stall SECONDS` ends an exchange after the server has sent nothing for that long, and defaults to 120. Both should reject values that are not sensible numbers of seconds, with a clear message.

Today parseCommandLine only accepts options that optionSlot maps to a string slot: server, branch and password. Any other name is reported as "unknown option". The value comes either after `=` or from the next argument and is stored straight into the slot. CommandLine now carries an optional timeoutSeconds and a stallSeconds defaulting to 120. These are numbers, not strings, so optionSlot is the wrong fit: it returns a pointer to std::optional<QString>. I keep optionSlot for the string options and add a separate check for the two seconds options. I factor the value fetching so both kinds share the `=` form, the next-argument form, and the "needs a value" error. Only after that do I branch. String options are assigned. Seconds options go through a parser built on toDouble.

The parser accepts a value only if it converts, is above zero, and is at most 1e6. Zero, negatives, non-numbers, and absurdly large values are refused with a message naming the option and the rejected text. Timeout stays optional so "no limit" is representable. Stall always has a value.

Other work is still needed. The usage text already lists both options. The exchange code has to actually honour the two limits, and I still need to check how it reads them.

Tests should cover:
- both value forms for each option;
- rejection of "0", "-1", "abc" and values above 1e6;
- the missing-value error;
- the 120 default when `--stall` is absent, and timeoutSeconds staying empty when `--timeout` is absent.